The source files are formatted inconsistently: brace placement, wrapping of long declarations and initializer lists, one-line case labels, comment spacing and NULL versus nullptr defaults vary from file to file. Bring them all to one uniform style so that reviews show real changes rather than layout noise, without changing any behaviour.

Right now the exception test writes TRY, CATCH and AND_CATCH_ALL with the opening brace on the same line, and the trailing comment after CCountedException(FALSE).Delete() has two spaces before it. Elsewhere, constructor initializer lists, long CreateEx parameter lists and anonymous test-case structs are wrapped by hand, and the CATCH and THROW_LAST macros are packed onto single lines. I want one formatter pass over the whole tree, which means putting the CATCH body braces on their own lines, reflowing the macros into continuation-line form, splitting one-line case labels and replacing NULL defaults with nullptr. None of this should change what the code does.

The risky part is the TRY/CATCH macros. TRY opens a brace and CATCH closes one, so the formatter cannot see the real block structure. In RethrowFromCatch it packs the body onto odd lines and attaches a misleading "// namespace" comment to a brace that closes the inner block written after TRY, not the try block itself. I need to check that this function still has the same brace pairing, compiles, and still rethrows through THROW_LAST. The existing test should pin this down: it should still see the exception counts of 2 and then 3, and reach the catch-all handler rather than the CFileException one.